Two places in the code save a file whole by writing beside it and renaming over it, and each has its own copy of that logic. The copies already differ in temp naming, mode handling and leftover cleanup. Both should share one behaviour so a fix lands once.

Today write_bytes does the whole job itself. It makes a short-named ".quillmere-XXXXXX" temp in the parent directory, kept short because the final name may already be as long as a name can be. It gives the temp the old file's mode, or the umask default when there is no old file. It then writes everything, fsyncs, closes and renames over the target. On failure it unlinks the temp and sets error to the GBK strerror text. The settings file has its own replace_file that does the same with a name+".tmp-" temp and an optional mode. Because of that naming, write_raw also sweeps stale temps before each save.

I am moving all of this into one shared replace_file that returns ok plus a reason. write_bytes becomes a thin wrapper that moves the reason into error. The settings file's error_text delegates to system_error_text, and its private copy, write_all and remove_stale_temps go away. Whether the shared helper clears leftovers still needs a look. The header comment can then point at the helper instead of restating its guarantee. Tests should cover four things: replacing an existing file keeps its mode; a failed write leaves the old file as it was with no temp left beside it; the error text is filled; and a maximum-length name still saves.